The tool can build recording folders and inspect info and frames, but it cannot show a folder's calendar of recorded minutes. It also cannot read still images or single-frame files, or embed and check still-image watermarks. Add these as subcommands: calendar, still and watermark. Let mkrec set per-channel titles, so generated folders carry realistic channel names.

The command table lists each subcommand with a usage string, a one-line description and its Run function. Today it ends with mkrec. I am adding entries for calendar, still and watermark, wired to RunCalendar, RunStill and RunWatermark, which I declare next to RunMkrec. Watermark has two modes, embed and check, so its usage string spells out both forms, with embed's optional --mark and --time. The calendar description names the per-channel letters ". F M S" so users can read the output. mkrec now also writes the calendar file and accepts --title CH:TEXT, so its usage string gains that option.

Registering through the existing table keeps help text and dispatch in one place, rather than adding special cases. A test should check that each new name dispatches to its runner and that the help output lists the updated usage strings. For mkrec, it should check that a bad --title word produces "--title wants CH:TEXT".